Posting unit-dose lines makes too many round trips to the database. For each line it searches the drug on its own, asks the server for the date on its own, and appends the stock card. When the card writes a print row, the item's description is probably looked up separately as well. A long list of unit doses therefore runs a handful of statements per line while the user waits. The posting should read everything the pass needs in a few statements, and the result must stay the same: the same checks, the same fallback price, the same cards and print descriptions.

Today `steps.prepare` checks that the order is still open and that nothing was issued since the list was made. It then calls `drug.SearchDrug(vb::trim(code))` and takes `SellingPriceIn` from the current item as the fallback price. `steps.post` builds the stock card with a fresh `GetServerDate()` for every line and passes it to `AppendStockCard`. Each of these is a query per line. The request-line posting in the other file has the same shape, and I'm giving both the same treatment so they stay alike.

The drug object now offers `SearchDrugs`, which looks up many codes in one statement, keys the results by `DrugObject::searchKey`, and leaves the current item alone. It also offers `PrintDescriptions`, which reads print-row descriptions for many codes. I'll use a `preparePass` step to gather the codes still left, search them all at once, and reset the pass state. `prepare` keeps its order checks but looks the item up in the hash. A missing code still returns false, just as a failed search does now. The server time is read once, at the pass's first posted line, and reused for the rest of the pass.

Descriptions are fetched lazily, only when `writesPrintRow(card)` says the card needs one. That way a pass that writes no print rows costs nothing extra. The cache is an optional, so an empty result still counts as already fetched. Because `preparePass` clears `postedAt` and the descriptions, a retried pass reads fresh values. Keys must go through `searchKey`, since codes arrive with stray spaces or in lower case. I'm relying on `AppendStockCard` using `card.printDescription` when it is set; that still needs a look. Tests should pin down that the bulk search finds exactly what single searches find, including trimming, case, blanks and unknown codes. They should also check that the current item is unchanged, and that descriptions come back trimmed with missing codes left out.